After uninstalling Kestrel, empty folders stay behind. The test expects ~/Library/Application Support/Kestrel to be gone, and /Users/Shared/Kestrel should go too, but the uninstaller only climbs up from the agent copy's folder. Any sibling folder, or any folder outside that path, keeps the tree alive. The uninstaller should remove every Kestrel folder that ends up empty and leave alone any folder that still holds a file.

Right now the cleanup in KestrelUninstaller::run starts at the directory holding agentCopy and walks upward with cdUp. It calls rmdir on each folder while the folder is empty and its name isn't "Application Support", and it stops at the first failure. This only clears a single chain of ancestors. If Kestrel's folder under Application Support still has an empty sibling subfolder, or a subfolder of the agent's folder is left over, isEmpty() is false and the walk stops. /Users/Shared/Kestrel, which holds the client's environment, isn't on that chain at all.

I'd rather do a bottom-up sweep from each known Kestrel root, resolved through platform::Paths::resolve. It recurses into children, including hidden and system entries, and removes a directory only when all its children were removed. A file anywhere makes its parent chain report non-empty, so nothing that holds data is deleted, and only rmdir is used. Symlinked directories are treated as non-removable leaves, so the sweep never follows a link out of the tree. A missing root simply returns false. The "Application Support" guard isn't needed anymore because the sweep never goes above the roots. The integration test should check that both roots are gone after uninstall while the kept log under ~/Library/Logs/Kestrel survives. A unit check that a nested file keeps its ancestors would also be worth adding.